On a slow machine the loading screen's long frames spill into the battle. When a scenario finishes loading, the first battle steps are computed from the loading screen's frame times rather than the battle's own. At higher game speeds this jumps the world forward by seconds in one go. The first steps of a battle should be sized by the battle's own frames, whatever the loading screen took.

The battle step is the game speed times a smoothed frame time, held in frameTimeSmoothed. The smoothing keeps running through the loading screen. When finishLoadingHandOver drops the loading screen and sets battleReady, the smoothed value probably still carries those long loading frames. The first battle frames then average them in, and at gameSpeed 8 with loading frames of 1.5 seconds, the world leaps ahead. The fix is to reset frameTimeSmoothed to zero at the hand-over, so the battle's own frames begin the smoothing fresh. I could instead stop the loading loop from feeding the smoother, but that would touch every path that drives frames during loading. Resetting at the single point where the battle takes over is narrower and easier to check. I still need to confirm that the smoothing code treats zero as "no history" and not as a value to blend toward.

The test fixture's loadBattle gets an optional loadingFrame argument. It defaults to 0.02 and is used only while showLoading is set, so the existing tests are unchanged. The new test loads Korsakov with 1.5-second loading frames at gameSpeed 8, takes one 0.05 frame, and expects both battleStep and the advance of battleTime to stay below 8 × 0.2.